Spreadsheets exported as .xlsx come out broken when the application runs under a locale that uses a decimal comma, such as German or Russian. The numbers in cells, the column widths and other numeric attributes in the file are written with a comma, for example "100,25". Excel and other readers then fail to read those values as numbers, or reject the file. The export should produce the same valid file whatever locale the user has. The locale that the rest of the program and the other threads see should stay as it is.

Right now the xlsx writer is a thin wrapper over libxlsxwriter. Write, WriteNumber, WriteBlank, Merge, SetColumnWidth, Close and the destructor each pass their arguments to a library call and send the result through FState->Check. The library does its real output when workbook_close runs, which happens from Close or from the destructor, which closes an abandoned workbook and then removes the file. Some formatting probably also happens earlier, inside the cell and column calls. Nowhere does the wrapper say anything about locale.

The cause lies in the C library, not in our code. libxlsxwriter formats doubles with printf-family functions, and those follow LC_NUMERIC. A Qt application, or anything that calls setlocale(LC_ALL, ""), ends up running under the user's numeric locale, so the decimal separator becomes whatever that locale says. Inside the XML of an xlsx file the separator must always be a dot.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the library calls. That changes the locale for the whole process, and it races with every other thread that formats or parses numbers while an export runs. It could also corrupt some unrelated UI or parsing code for the length of the export. I would rather use the POSIX per-thread locale API. uselocale(nullptr) gives the current thread's locale. duplocale makes a copy, and newlocale(LC_NUMERIC_MASK, "C", copy) swaps in only the numeric category, so collation and ctype stay as they were. Ctype matters because the library may do multibyte text conversion. Then uselocale applies the new locale to this thread only. A small RAII guard in an anonymous namespace holds the new and previous locale_t and restores them on destruction. That covers every early return and any exception Check may throw. Copying is deleted, since a copy would free the same locale twice.

There are edge cases in how the guard acquires and releases the locale. If duplocale fails, the guard does nothing. If newlocale fails, the duplicate has to be freed by hand, because newlocale frees its base argument only on success. On success the base is consumed, so the destructor frees only FLocale after restoring FPrevious. Restoring before freeing matters, because freeing a locale that is still in use on the thread is undefined. The uselocale(nullptr) query can also return LC_GLOBAL_LOCALE, and duplocale accepts that handle, so that case works too. Guards nest correctly, because each one remembers what it replaced.

The guard has to go in every entry point that reaches the library, not only Close. Column widths are doubles, and I can't be sure the library never formats during write calls, so it's cheaper to guard all of them. The destructor needs one as well, because it can be the place where workbook_close runs. I put the guard first in the destructor, before the early return, which keeps the code simple. On the early-return path it only costs a locale copy. The new include is locale.h. On platforms without uselocale this will not compile, so the build targets still need a look, since Windows would need _configthreadlocale.

A test should set a decimal-comma numeric locale on the thread, using de_DE.UTF-8 if it is installed and skipping otherwise. It should then write a fractional number like 100.25 and a fractional column width, close the workbook, and check that the sheet XML holds "100.25" and no comma form. It should also check that after the export the thread's locale still formats with a comma, which proves the guard restores it. A second thread formatting a number while the export runs would show that nothing leaks across threads.